The UI test harness can only check a failure box whose reason is the system's text for a Windows error code. Some failures, such as a UTF-16 source that ends in half a character, carry the program's own reason text instead. Those cases cannot be expressed as a scenario step today. Tests need a way to expect the same "错误" box with a literal reason string.

Today ExpectFailureBox takes a DWORD and looks up its text with SystemText. It checks that the text is not empty. It then closes the message box on the main window and compares the caption with "错误". It compares the body with the message, then "\r\n文件: " followed by the folder's full path to the file, then "\r\n原因: " followed by the reason. I want a scenario where a UTF-16LE source with a trailing odd byte makes the program report where the error is, in its own words, and no error code fits that. I add an overload that takes a std::wstring reason. The lookup-free check moves into a shared CheckFailureBox helper in an anonymous namespace, so both overloads build the expected text in exactly the same way.

Overloading on DWORD versus wstring is unambiguous. A literal like L"..." picks the string form, and a number picks the error form. The step description quotes the reason rather than printing a number, so a failure report stays readable. The header declaration needs a short comment. Any test using the new form should pin down the exact reason text and the full file path line.